The replay test that records a session and replays it twice is flaky on a loaded machine. Its save keystroke is sometimes lost, so the test times out waiting for the save confirmation. The test should save reliably however slowly the game runs.

The test sends one batch of keys, "space Left Left Up Up Prior space ctrl+z ctrl+y h s", and then waits up to 30 seconds for kSaved. The "h" starts the shadow calculation. While it runs, the progress display drains pending keys, and they are not kept for later. On a busy machine the calculation can begin before the trailing "s" is processed. The save key is then swallowed and kSaved never shows up.

I'll end the batch at "h", then wait for the "Calculating shadows done." output with a generous 120-second timeout. Only after that do I send "s" and wait for kSaved as before. Sleeping a fixed time would just move the race. Waiting on the game's own output ties the test to the real end of the calculation. A short comment should explain the ordering so nobody merges the keys back into one call. The recorded key sequence does not change, so replaying still checks the same files and console.